The validation probe and portal lifecycle check still spell every host constant and struct in the old flat, all-caps style: VIDEOPOSTCALL_INNER, RENDERRESULT_OK, PLUGINTYPE_VIDEOPOST, PLUGINTYPE_SHADER, DTYPE_FILENAME, RDATA_XRES/RDATA_YRES, C4DPL_INIT_RESOURCES and HVideoPostStruct. Elsewhere, names are moving into the namespaces that own them: module, render and scene. This file should follow that move so the codebase uses one naming scheme and the global macros can eventually go. The probe's behaviour, the lifecycle steps and the verdict messages must stay exactly as they are.

This file holds two things. One is a small video-post probe, ProbeExecute, which counts live render and node handles when the inner phase opens. The other is the portal lifecycle run. That run finds the module's shader by its filename parameter, renders a reference scene directly, initialises the module, renders through the portal, and classifies the picture. Every host-facing constant it touches is one of the old global names. The flat names are being retired in favour of namespaced ones. The scene loader now asks plugins.Find for module::kPluginShader, and the stress and glTF tests use scene::kSettingWidth, scene::kSettingHeight and render::kResultOk. So this file has to move with them, or it will stop building once the old names are gone.

The mapping follows ownership. Plugin types, parameter data types, module messages and the video-post call struct belong to the module layer. So PLUGINTYPE_VIDEOPOST, PLUGINTYPE_SHADER, DTYPE_FILENAME, C4DPL_INIT_RESOURCES and HVideoPostStruct become module::kPluginVideoPost, module::kPluginShader, module::kDtypeFilename, module::kMessageInitResources and module::VideoPostStruct. Render phases and results belong to render, so VIDEOPOSTCALL_INNER becomes render::kPhaseInner and RENDERRESULT_OK becomes render::kResultOk. Document settings belong to scene, so RDATA_XRES and RDATA_YRES become scene::kSettingWidth and scene::kSettingHeight. I am not adding aliases that keep both spellings alive. The other files are switching outright, and two names for one value would defeat the purpose.

ProbeExecute's signature matters most. It is installed through kProbeEntries as a function pointer. If the entry table's execute slot now expects module::VideoPostStruct*, the probe has to take exactly that type, or the assignment will not compile. I still need to check how HVideoPostEntries declares that slot. The names HVideoPostEntries, HPlugin, HNode and HBitmap appear unchanged around this code, so I leave them alone. Whether they get renamed later is a separate step.

The comparisons have to stay exact. The watch condition still requires probe->watch, an inner phase, and vps->open. The shader search still skips plugins owned by another module, plugins of another type, and plugins with no description. It then takes the first parameter with a filename dtype. The init path still sends the init-resources message only when Init answered 1, and then calls Start. The direct render is still dropped when its result is not OK. Report.seen is still Portal::None when the portal render failed. The verdict strings embed std::to_string(result), so they carry the same numeric values as long as the new constants equal the old ones. That should be confirmed where they are defined. A renumbering would quietly change what "the render answered" prints, and it would break any stored expectation.

The scene settings deserve one more look. SetLong on render_data keys by id. If scene::kSettingWidth and kSettingHeight kept the old RDATA ids, documents loaded from files keep working. If not, the loader and this check would disagree about which key holds the resolution, and the portal and reference would render at different sizes.

No new test is needed for a rename, but the existing lifecycle run should pin this down. After the switch, the probe must still see the inner phase, the portal and direct renders must both answer OK, and the classified picture must still match the expected one. Above all, the build must no longer depend on any of the old flat names from this file, which is what lets them be deleted.